When a window is too big for its screen, its contents go into a scroll area. But the window does not then use the room the screen still has. A form wider than a small screen but only a few rows high keeps its short height. When a hidden control appears or a value grows longer, the window scrolls both ways instead of growing taller.

At fractional scaling, a window sized to the full available area can also end up slightly off the real screen.

Wanted: scrolling windows fill the screen in the direction they scroll, grow as their contents grow, and stay fully on screen.

Today Coloca works out the free room as the available geometry minus the frame margins. If the window's minimum does not fit, it calls Desplaza to wrap the contents in a scroll area. It then sizes the window from its desired size, bounded to that free room. For scrolling contents, the desired size is still the designed size. So a window that scrolls sideways stays as short as it was designed, even though its contents may need more height once a horizontal scroll bar appears. MantieneEnPantalla only moves a window back inside the area and never resizes it. Nothing reacts when the contents inside the scroll area later ask for more room.

I want one measure of what scrolling contents ask of their window, used both when placing and when keeping on screen. I'll write ParaDesplazar for this. It takes the contents' minimum size hint, expanded to their minimum size, and decides which scroll bars are needed against the free room. A horizontal bar eats height and may force a vertical bar, and the vertical bar may in turn force the horizontal one. Two passes of that check settle it. The contents plus the needed bar extents (from PM_ScrollBarExtent of the area's style), bounded to the free room, become the request. Windows without the scroll area get an empty size, so their behaviour doesn't change. Coloca expands its desired size by this request before bounding.

For growth after placement, I'll install an event filter on the scrolled contents that watches LayoutRequest. I won't resize inside the filter, because the layout hasn't recomputed its hints yet. Instead I queue a call to MantieneEnPantalla, with a pending flag so that a burst of requests leads to one call. The window is held through a QPointer, and the filter is owned by the scroll area, so it goes away with it. The filter returns false so the layout still gets its event. MantieneEnPantalla then expands the window's current size by the request and resizes if that differs. Because it only expands, it never shrinks a window the user made bigger. It then moves the frame inside the area if needed. The clamping that both functions share becomes DentroDe, instead of being written out twice.

Fractional scaling is the other edge. The screen size and the window position are rounded in logical units, possibly upwards. Filling the area exactly can therefore spill a pixel off the real screen. Libre subtracts two units when the device pixel ratio is not close to an integer, and both paths use it.

QMessageBox recomputes its own size on every layout request. Once its contents scroll, that would fight the new growth. So the message box wrapper should skip QMessageBox's handling of that event when the contents are scrollable and go straight to QDialog. That needs a public ContenidoDesplazable in the header. The MantieneEnPantalla comment there should also say that scrolling windows grow.

For tests, I'll use a screen-fit case on a 512x384 screen with a form wider than the screen and two rows high. After showing it, the test shows a hidden control with a set minimum height and processes events twice, because the growth is queued. It then expects the window to be taller, the vertical scroll bar maximum to be zero, and the window fully on screen. The shared on-screen check should also fail any window that scrolls in a direction while its frame is noticeably smaller than the area that way.